The records code mixes two jobs: the registry store with its version check and reset, and the view that fills the window's list and result text. Anything that only needs the store, such as a headless reset or the CLI's record updates, must implement the whole window-facing host interface. Split the two so store-only code needs only a way to show a message.

Today this registry test includes the single records view header and uses the test FakeHost, a full RecordsHost that keeps the list and result text and logs every call. The store's version check and reset sit behind the same header and the same host interface. That is why the support code's SilentHost and the calc test's Silent helper stub out AddListLine, ClearList, EnableButton, SizeDisplayName and the rest when all they need is ShowMessage. I am splitting the store into its own records header whose CheckStoreVersion takes a narrow StoreMessages interface. The view moves to calc along with RecordsHost. Keeping one header with default no-op methods would be less work, but it would leave the store tied to the window. So I am making the cut.

In this file I include both the view header and the store header. I use the renamed ViewHost, since the first-start test passes display names and probably still drives the view. Elsewhere every includer, including the CLI, Qt and Win32 front ends and the record update code, needs its includes adjusted. The silent hosts in the test helpers shrink to StoreMessages. The tests should still show that a first start creates the key and twelve empty records exactly once.